The test that checks that the direct item JSON reader agrees with the reference path only feeds it prefixes of valid text. That misses stray quotes, dropped bytes, extra brackets and invalid bytes in the middle of a document. The test should also cover corrupted text like this, reproducibly, so that any disagreement on malformed input is caught.

Today AgreesOnTruncatedText takes the concatenated fixtures from allFixtures(), cuts a prefix every seven bytes and calls agree() on each one. Cutting a prefix only ever exercises "ran out of input" states. The structural damage a real broken file carries sits in the middle of the text: a quote or backslash in a bad spot, a deleted span, an inserted bracket, a NUL or a byte like 0x80 or 0xff. Those paths in the direct parser never get compared against the reference.

I'll keep the truncation loop and add seeded random corruption in the same test, renamed to AgreesOnTruncatedAndCorruptedText. Each round copies the valid text, applies one to three edits, and calls agree(). An edit either replaces a byte, removes one to four bytes, or inserts a byte from a small table of JSON-significant and invalid characters. I pick from a table rather than from uniformly random bytes so the edits actually land in interesting parser states.

Seeding QRandomGenerator with a fixed value keeps failures reproducible, so I don't pull in a fuzzing harness. The positions come from bounded(corrupted.size()), and removals can run past the end, which QByteArray::remove tolerates. The fixtures total more than a handful of bytes, so the size stays positive. I'll run 1500 rounds to keep the test fast.